Incoming text with characters below U+0100, such as "é", "°", "×" or "·", comes back corrupted in GBK. The module stores each of these as a single raw byte, and in GBK a byte of 0x81 or above starts a double-byte character. So "30°C", "张·三" or "Café" are mangled in texts, group names and attribute names. These characters should go through the thread's code page like any other, or become '?' when it lacks them. The simulator's credentials check and header logging must agree with the module.

The simulator copies the module's current quirk. `AssetsService::HeaderForm` takes each two-byte UTF-8 sequence with lead 0xC2 or 0xC3 and folds it into one byte. `Authenticate` compares the header's name and password against that folded form of each user's credentials. `Printable` turns a lone byte of 0x80 or above back into the two-byte UTF-8 of that Latin-1 character for the log. All of this exists only because the module writes characters below 256 as one byte each. Once the module's `AppendIncoming` sends every non-ASCII character through the code page, the header arrives as ordinary text in the service's thread code page, UTF-8. The folding then breaks any user whose name or password has a character from U+0080 to U+00FF, such as "é".

I could keep `HeaderForm` and adjust it, but nothing produces that form any more. So `Authenticate` compares `user.name` and `user.password` directly, and `HeaderForm` goes from the class and its declaration. In `Printable`, bytes that are not valid UTF-8 become '?', the same as control characters. They are no longer read as Latin-1. Tests should check that users with characters like "é" or "°" in their credentials authenticate. They should also check that the attribute rows ("30°C", "张·三", "Café×") check in and come back unchanged in GBK. Under code page 1252, Latin-1 characters should come back as their bytes and guillemets as '?' under GBK.